The dynamic peak bands in the ducker are redesigned at a fixed centre frequency every time their gain or quality changes, and each redesign recomputes the sine and cosine of that frequency. This matters on the audio thread. Make those per-block redesigns cheap while the coefficients stay identical to the framework's peak design.

The ducker keeps one peaking filter per band at that band's centre frequency, and it changes only the gain, and perhaps the Q, as the duck depth moves. The only peak design available is the framework's peak(sampleRate, freq, q, gain), which recomputes the trigonometry on every call. I want the centre-frequency work, sin ω and −2cos ω, done once in prepare(). After that, a redesign costs a square root and two divisions. I'm not reworking the general design functions because the other filters don't redesign per block.

The new at() clamps centreHz to at least 2 Hz, which keeps ω from reaching zero. design() computes A = sqrt(gainFactor) and builds the usual RBJ peak from α = sinω/(2q). A gain of zero would make A zero and alpha/A divide by zero, so callers must pass a positive gain. The ducker needs peakShapes filled per band in prepare(). A test should compare design() against peak() across several frequencies, Q values and gains, matching to float tolerance.